Receiving a steady stream through the serial port component costs far more than it should. Every notification switches the device's read watch off and back on, and every readiness and every read from a handler asks the device again, though a second ask of a tty at once mostly finds nothing. Incoming data should cost about one read per chunk, with nothing lost and ordering kept, and a full input queue should still resume once read. Separately, when a device goes away by itself, the vanished notification should say why, as far as the device could tell.

Today the Dispatch guard that wraps every notification calls watchReadable(false) on entry, and rearm calls watchReadable again afterwards with whether the queue has room and input is not paused. So each chunk of incoming data makes two calls that change the device's watch state, even when nothing about the state needs to change. On top of that, fillInput loops until the queue is full or a read returns zero bytes, so each readiness costs at least one read that finds nothing. ReadAllText then calls fillInput again from inside the handler, and that read mostly finds nothing too. For a tty, the kernel hands input over one chunk at a time, so these extra calls are pure overhead.

I don't want to drop the guard against nested notifications; a handler that runs the event loop must still not be re-entered. So I move the switch-off to where it is needed. onReadable already checks m_dispatching. When it fires while a handler is running, I stop the watch there and let the handler's read take what came. To make the toggling cheap, I add m_watching and a watch(bool) helper that tells the device only when the state changes. rearm goes through it. OpenPort sets m_watching and calls watchReadable directly, because a fresh device has to be told either way. releaseDevice clears m_watching.

For the reads, fillInput takes a Reads mode. onReadable uses One, a single read per readiness. ReadAllText still uses UntilEmpty, but only when the queue is not already fresh. I set m_freshRead just before deliver, after the errors are taken. Several things clear it: the Dispatch destructor, releaseDevice, ReadAllText itself once it has read, and onReadable firing during a dispatch, which means the event loop ran and more may have arrived. Clearing it in ReadAllText matters: a second ReadAllText in the same handler should ask the device again rather than return an empty queue. Other paths that also let bytes in probably need a look in case they should clear the flag.

The edge case I worry about most is the full queue. When the queue reaches kInputQueue, rearm stops the watch and the rest stays in the device. Once the user reads outside a notification, rearm turns the watch back on. Because watch() now only acts on a change, that switch is real, and the device should report the waiting bytes even though nothing new arrives. That depends on readiness being reported again for data already there, and the loop-back plug has to behave the same way.

For the vanished reason, releaseDevice takes goneReason() from the device before disconnecting and closing it, and keeps it in m_goneReason. notifyVanished passes it to handlers.vanished, whose signature in the header becomes a const QString& and may be empty. Every attached vanished handler elsewhere has to take the argument now. I'm also adding the SPDX headers while I'm in these files.

A test should fill the input queue three times over with nobody reading, on both a pty and the loop-back plug. It should check that the last announcement is exactly kInputQueue bytes and that ReadAllText returns exactly that many. Then, with the handler reading, the rest must arrive intact and in order, with the concatenation equal to what was sent. Existing tests on announcing every byte and on reading everything from ReadAllText guard against regressions in the single-read path.